A reminder series whose occurrence count is 0 currently expands to no days at all, so a daily, monthly or weekly reminder saved that way disappears entirely. Such a series should keep its first day, ending on its start, while a yearly series with count 0 still gives none.

The declaration comment on ExpandRecurrence states today's rule: the days come in date order, capped at MaxOccurrences, and a count of 0 gives none. An end date means every day up to and including it. Days a month lacks fall on its last day. So a rule stored with a count of 0 produces no rows, and the user's reminder is silently lost. I want a count of 0 to still keep the first day of a daily or monthly series. For a weekly series it should keep the start only when the start's weekday is among those chosen, with the range then ending on its start. A yearly series with count 0 still gives none, so that case stays as it is.

The behaviour change belongs in the ExpandRecurrence implementation, and this header comment has to describe it. The day-clamping note stays. I still need to check whatever writes the series' rows, and the code that builds the range in RecurrenceOf, so that they agree with a range ending on its start. Tests should cover count 0 for each kind. They should include a weekly start on an unchosen weekday, which gives none, and a yearly series, which also gives none. They should also confirm that end-date ranges and positive counts are unchanged.